When writing an output fails, the message that comes back is only a bare English line such as "is a folder" or "no path given". Each caller then has to prefix it by hand with the file's kind and quoted path, and does so differently. The result carries no sign of whether the problem was with the path, found before anything was written, or with the write itself. It also does not say which output of the conversion it concerns. Output files should report structured failures that name the file the same way everywhere and carry that classification, so callers can report and react consistently.

Today OutputFile knows only its path. check, lock, create and sync each return a QString that is empty on success or holds one line naming the cause. The file cannot say what kind of file it is, so the vector-file code keeps a refusal helper that prefixes "vector file" and the quoted path. Other callers probably do the same with their own wording. A caller that wants to tell a bad path from a failed write has to guess from which step it called. Nothing ties a message to the conversion output it belongs to.

The project already has a failure type with kinds. It can be tagged through atPath and ofOutput, so the natural move is to have OutputFile return that type itself. To do that it needs to know two more things: a short name for messages ("new image", "manifest", "vector file") and, optionally, which output kind it is. I am putting both in the constructor, with the output defaulting to -1. That way every construction site has to state the name, and no unnamed file can slip through. I am adding named() so the "what \"path\"" form is built in one place. I am adding failure(kind, subject, cause) so every failure it produces gets its path and output without callers repeating it. The comment will say the rule plainly: OutputPathInvalid before anything is written, OutputWriteFailed after.

I could keep the string returns and wrap them at each caller, but that keeps the duplicated prefixes I want gone. So check, lock, create and sync return Failure. The old failure(fallback) accessor returned a string and clashes by name with the new factory. I am splitting it in two. writeFailed(fallback) gives a ready OutputWriteFailed failure for write errors. cause(fallback) keeps the raw system text for callers that fold it into their own message. In check, a small local helper builds every refusal as named() plus the problem. The empty-path case has no path to quote, so it reads "no %1 path given" with the file's name instead.

Every caller has to change. The vector-file run drops its refusal helper and builds its two source-clash messages through output.failure with output.named(). It also passes "vector file" when it constructs the file and switches its checks from isEmpty to the failure's boolean test. The release run and any other place that constructs OutputFile or reads the old string results need the same treatment. Each one should pass a real output kind where it has one, so messages can be tied back to the manifest entry.

Tests should pin down several things. The exact text of each check refusal, including the empty-path wording and the standard-stream case, must name the file as "what \"path\"". Refusals from check and lock must be OutputPathInvalid, and a failed create, sync or write must be OutputWriteFailed. The path and output index passed at construction must come back on the failure. A success must still test false. The vector-file source clash must keep its wording, now with the name in front.